The easing test for camera blends only places both subcontrollers at points with w = 1, so it never shows what happens to the blended position's w. We want the test to pin that the blended camera position always keeps w = 1, whatever the target's w.

Today, in EachEasingShapesTheBlend, each case adds subcontroller a at the origin and b at z = 100, both with w = 1. It then switches to a with no blend time, updates, and blends to b over 4.0 with the case's easing flags. With both w values at 1, any interpolation gives w = 1 anyway. So a blend that simply lerps all four components would pass unnoticed, even though the result is a position and should stay a point.

The smallest way to expose that is to give b's position w = 0 while leaving x, y and z alone. Every easing case then checks it, and the curves the test already measures along z do not change. I add a short comment, because a w of 0 on a position looks like a mistake. I still need to confirm that the case's assertions actually read w, or compare whole vectors, so that w = 1 is pinned at both mid-blend and at the end. If the controller currently lerps w, it will need fixing too.